When a stored file turns out to be damaged or unusable, there is no standard way to keep it aside for later inspection. A copy made today could overwrite one kept earlier, and the evidence from that earlier failure would be lost. The wanted behaviour: each bad file is kept under its own name beside the original, and no earlier copy is ever replaced. When nothing could be kept, the caller learns so.

The durable-file helpers can already replace a file atomically and read one whole, telling Absent apart from Unreadable. Nothing yet puts a bad file aside. I am adding two helpers in the header next to replaceFileDurably and readWholeFile. One is keepCopyAside, which writes given content beside the path, whole and synced. The other is moveAside, which renames the unread file. Both take the first free name in the series path.bad, path.bad.2, and so on, which comes from a small asideName helper. The number of tries is capped by kAsideNames. Both answer the name chosen, or the empty text when nothing was kept. Claiming a free name without replacing an existing one probably needs an exclusive create for the copy, and for the move a rename that refuses to replace. A plain rename would silently replace an earlier .bad.

The test should pin down the whole sequence. Two copies land in .bad and .bad.2, and a move then takes .bad.3. The original is gone after the move, and each kept file holds its own content. Moving a path that is missing gives the empty text, and so does copying into a folder that does not exist.